The card lifecycle observer and live-card count are process-wide, so decks that the strategy analysis builds on pool threads race on the count and can notify the table's card look, which may already be gone. Each thread should see only its own cards and observer.

Right now the observer pointer and the live-card counter are plain process globals. Any deck created anywhere, including the analysis decks on pool threads, bumps the same int without synchronisation and can fire firstCardCreated or lastCardDestroyed on the card look installed by the table thread. That look loads and saves settings there and may already be destroyed, so this is a data race plus a call into a dead object. Making the count atomic would fix the race but would still route pool-thread events to the table's look. So I am making both the observer and the count thread_local, and the header comments need to say "thread" instead of "process" and that an observer hears only of its own thread's cards.

A test should install a recorder, make a 52-card deck, and build a 54-card deck on a joined std::thread. That thread should see 54 live cards, the main thread should still see 52, and the recorder should hold only "first 1".